Directory listing builds its search pattern with its own separator rules, while the rest of the program joins paths another way. A directory should be handled the same way everywhere, with or without a trailing separator, so listings and other path uses agree.

Today Win32Platform::list copies the directory and appends a backslash when the string is empty or does not already end in one. It then adds "*.*" and passes the result to FindFirstFileA. Because of this, an empty directory becomes "\*.*", which is the root of the current drive rather than the current directory. A directory ending in a forward slash also gets a backslash added after it. These rules exist only here, while the text kit already holds shared path helpers such as kPathMax, which other code now uses.

I plan to build the pattern with text::joinPath(directory, "*.*") and include text/textkit.h. That gives listing the same join rules as the rest of the code, so I am not patching the local copy. I still need to check how joinPath treats an empty directory and a trailing '/' or '\\', since that decides whether the empty case changes. A test should fix the pattern for "dir", "dir\\", and an empty directory, probably through the calls_ seam that records FindFirstFileA's argument.